The global-to-storage rewrite can produce invalid IR when the base-and-offset pattern of a global memory access is found by tracing through a phi or through a local memory store. The offset it reads then sits on only one road into the access's block, and its definition may not dominate the access, so the verifier rejects the result. Where the offset's definition does not dominate the access, the rewritten access should still compute the right offset, and the existing direct form should stay where the definition does dominate. The same problem appears in BindlessToArray, which traces handles through phis.

Today FindUniqueBaseAddressCb looks for the constant-buffer base and the offset of a global address. It does this by following phis and local memory loads back to earlier stores, and the access is then rewritten to take that offset directly. That is sound only when the offset's definition dominates the access. For a phi whose defining arm is one branch, or for a Load.LocalMemory whose Store sits in a conditional block, the offset local (for example %1, defined in B1) is read in B2 even though B0 also leads to B2. That breaks the IR.

On the traced road the offset equals address minus base, and both of those are available at the access. So where the traced offset is not readable, I rewrite it as Subtract of the address and the cb base, then shift and load from the storage buffer. The alternative is to drop the rewrite whenever the offset is not dominated, but that loses a conversion that remains correct. Where the definition already dominates, as when %1 is copied before the branch, I keep the direct read. To tell the two cases apart I need a dominator check. I am putting a DefinitionScope in Utils that builds the dominator tree lazily on the first question, so passes that never ask pay nothing.

The search result needs to record whether the offset was Traced through a phi or store, or which block StoredIn it holds. IsOffsetReadable takes the fast path when the offset came directly, or was stored in the same block. Otherwise it asks the scope. A definition in the same block does not count, because from a phi at a loop head it is the previous iteration's value. Offsets with no definition (function inputs) and non-locals are always readable. When a store records its result, an offset not yet traced gets StoredIn set to the store's block. One already traced or recorded elsewhere gets marked Traced. GlobalToStorage::RunPass builds one scope over its blocks. The Optimizer builds one scope for the per-block loop that runs BindlessToArray, which is sound because none of those steps changes an edge. BindlessToArray's RunPass takes the scope too, and its test fixture needs updating.

For tests I want three cases that verify the IR and check the rewritten lines in order. The first is a phi whose offset is defined in the arm, which should use Subtract. The second is a phi whose offset is defined before the branch, which should read the offset directly. The third is a store in the arm followed by a load in the join block, which should use Subtract. For BindlessToArray, a handle traced through phis should convert only the first sample when its indices live in the first arm, and all three samples when the indices come before the branches.